When the import treats a sheet's first row as titles, it drops that row without checking it. A text file renamed to .xls, or a sheet with no title row, gets its first row silently discarded and the rest imported as if it were fine. The import should notice that the first row does not look like the template's column titles. It should ask the user before going on, so bad sources are caught early.

Today a Target carries fields, keys, a name field and a check function, but nothing about the titles of the template workbook. So the import has nothing to compare a sheet's first row against. When "first row is title" is ticked, the row is dropped unseen. I'll add a titles list to Target, filled for students and products with the template's Chinese column headings. An empty list means there is no opinion, and the row always matches.

HeadingMatches should pass if any cell equals a title, ignoring case. It should also pass if a cell contains a title, or a title contains the cell, within a few characters of length. That covers "姓名" for "学生姓名" and "学生姓名（必填）", but not a sentence that happens to mention a title. Cells of one character are too weak for the contains test. HeadingMismatchQuestion lists the non-empty trimmed cells, shortens them, and asks whether to go on. The form calls HeadingMatches before importing, and HeadingMismatchQuestion only on a mismatch, only when the first row is taken as titles and there are rows. Tests should pin down exact and near-miss matches, rejection of prose and text-file junk, the empty-titles case, and the cancel path.